Several sources, including the benchmark that builds a large database of beneficiaries and times opening, sorting and per-keystroke search filtering, have lines well past the width the rest of the project keeps to. Long SQL strings, initializer lists and printf calls make these files hard to read in side-by-side review and in narrow editors. The sources should be brought to one consistent, narrower style across the tree, so that later changes produce clean, readable diffs. Nothing about behaviour may change: the same SQL, the same data, the same search fields and the same printed output.

The benchmark creates a temporary database, fills the Benefis table with generated rows inside one transaction through a prepared INSERT, and picks random Arabic and Latin names from a fixed list. It then times opening the five tables, sorting by Num_Dosier and by Nom_B descending, and a series of typed search strings run through the nine-field LIKE filter over five rounds. Finally it prints the first, median, p90 and maximum keystroke times. The logic is fine. The problem is purely layout: the names list, the SQL column list, the per-row value list, the typed list and the final printf all run far past the width used elsewhere.

I would rather reformat the whole tree in one pass with the project's formatter at the narrower limit than rewrap these lines by hand. Hand wrapping drifts back out of line with the first tool-driven edit. A single mechanical pass also touches the tests, the search-field list and the data-module file, keeping the style uniform. The cost is a noisy, behaviour-free change. That is acceptable if it stays separate from any functional work.

A few outcomes follow from the style rather than from choice. The one-line ms helper gets split into a braced body because the style does not keep short function bodies on one line. The long per-row value list cannot be packed within the width, so each element goes on its own line. The shorter names and typed lists are packed and column-aligned instead. The Arabic entries will look unevenly aligned in an editor because of how right-to-left text renders, but their byte contents do not change.

The edge case I need to check is string literals. The formatter does not change literal contents, but the SQL column list gets one more piece: "cleccp) " moves to its own adjacent literal after "Numidwassi,". Adjacent literals concatenate, so the statement the compiler sees is still "...Numidwassi,cleccp) VALUES (...)". There is no added space and no lost comma. The placeholder count still matches the eighteen bound values. The same applies to the printf format in the benchmark and to the long expected UPDATE string in the tests. Their pieces must join back to exactly the old text, or the trace comparison will fail. The bind loop's special case for index 6, the numeric Num_Dosier, stays as it is.

In the tests, the data rows built with streaming operators get broken at different points. That only changes layout: the order of order string, field name and expected list per row is unchanged. The search-field list keeps the same nine names in the same order. That matters because the filter and the "nine-field" wording in the benchmark depend on it.

To confirm the pass is safe, I'll rebuild everything and run the full test suite. The sort-order rows, the quoted UPDATE trace and the INSERT trace should pass unchanged, since any accidental edit to a literal would show up there. I'll also run the benchmark once to check that it still inserts, sorts and filters and that its report has the same lines and fields. A check in continuous integration that the tree is already formatted would stop new long lines from returning.